The AVX2 red/blue swap is only fast when a run is exactly sixteen pixels wide. Runs spanning several bitmap pieces, or a few pixels more, fall back to the general per-row loop and are slower. They should be converted just as quickly, with identical results.

Today SwapRedBlueShuffled has a special case only for count == 16. It walks down the rows calling convert(0) and convert(8) and then zeroes rows so the general loop is skipped. Any other width, such as 32, 48 or 20, goes through the general loop. That loop walks each row with an inner index, so the processor has to predict where every row ends. I want every whole sixteen-pixel piece to take the fast column-wise path. So I turn the special case into a loop that runs while count >= 16. Each pass goes down all rows of one piece, then rewinds to and from to the piece's top and steps them sixteen pixels right. Then the only branch that is hard to predict is the one over pieces.

Whatever is left over, count below 16, still goes through the general loop from the right column offset. When count is an exact multiple of 16, that loop still walks the rows with nothing to convert, where the old code skipped it. I should check that its row body does nothing when count is 0. A test should compare results and the returned differences flag against a plain scalar swap. It should cover widths 16, 32, 17, 33 and below 16, with toStride differing from fromStride.